Two present-loop test fixtures each carry their own copy of the 75 Hz headset bring-up. Each copy sets its own 640×320 mode, builds the presenter, captures init's stdout, asserts readiness and clears the sim timeline. The copies can drift apart, and a change to the test headset has to be made twice. Both fixtures should get an identical, ready presenter from one shared place, with init output still reported when bring-up fails.

Today `PresentLoopPaths::bringUp` and `PresentLoopTest::SetUp` each repeat the same sequence. They start from `sim::defaultHeadset()`, replace the modes with `makeMode(kWidth, kHeight, 75, 1, 22)`, call `sim::resetDisplay`, construct an `NvapiD3d12Presenter` with `PresenterConfig{kWidth, kHeight, 75.0, 22}`, wrap `init()` in stdout capture, assert on the result, and then call `sim::clearTimeline()`. The paths fixture needs one extra step: it sometimes breaks the present waitable by scripting `GetPresentWaitableObject` to fail before reset. So I can't fold the display config into the bring-up. I'll split it in two. `test::loopHeadset()` returns the standard config, which a caller can still tweak. `test::bringUpLoopPresenter(display, initOutput)` does reset, construct, capture, init and timeline clear. It returns null when init fails, so each fixture keeps its own `ASSERT_NE` with the captured output attached.

The mode size belongs in the shared header as `kLoopWidth`/`kLoopHeight`. The loop test still uses width and height elsewhere, so it aliases them, and the paths file simply drops its local constants. `kPeriodNs` stays local in both files. One edge case: the timeline clear must still happen after init inside the helper, or init traffic leaks into timeline assertions. The existing tests should still pass unchanged, and `waitableOk` must still follow the flag in both modes.